When a search is typed, every hit is first checked against the file system: the day folders are listed and pictures set aside by ID are looked up. On a slow or network album this holds up each keystroke, and the first hits appear late. The search should show right away what the index already knows, then correct the list once the album has been checked. The calendar likewise needs the day titles the search cache already holds, without opening the album.

Right now `Suchen` rereads uncertain days, then for every matching entry calls `BildDa` (folder listing per day) and `IstBildMitKennung` before it counts the hit. Nothing of that check is kept, so a search that should only answer from memory has nothing to answer with. I split the matching loop out into a private `Treffer` that takes a `std::function` deciding whether an entry is there. `Suchen` passes the full file-system check and records each verdict in a new `m_bildDa`, keyed by a case-folded year/day/picture/ID string from `BildSchluessel`. The new `SuchenImSpeicher` passes a lookup in that map. It reads the cache file on first use without touching the album, and it rebuilds `m_nachOrdner`.

The unchecked case needs care. An entry never checked counts as there only when it has no `kennung`. A set-aside caption belongs to one exact picture, so I do not show it until a real check confirms it. Keeping one matching routine is better than copying the loop, because the two paths cannot drift apart. For the calendar I add a static `TitelImCache` that parses the cache file on its own. It rejects a wrong magic number, a wrong base path or a negative count, and it stops at the first bad record.

The search service and the window (`TSuchDienst`, `Anzeigen`, the checked-hits signal) build on this, and `<functional>` comes in for the `std::function` that `Treffer` takes. Tests should cover these points. A deleted picture disappears from the in-memory hits after one checking search. A never-checked entry with an ID is hidden while one without an ID is shown. `TitelImCache` returns nothing for another album's cache.